Every user of the connection pool has to take a dataset with GetDataSet and remember to return it with FreeDataSet. The main window, the dictionary form, the lookups, the benchmarks and the tests all do this by hand, and any early return or exception leaks the dataset. Borrowed datasets should go back to the pool on their own, even when something fails.

Right now the records test keeps a raw TDataSet* Set. It fills it from Pool->GetDataSet() in initTestCase and gives it back with Pool->FreeDataSet(Set) in cleanupTestCase. ListOn and EmptyList pass the pointer on to each list. The same pattern shows up across the project. TfrmMdi::tvMainChange needs a try/catch so the set is freed if Open throws. TfrmDic needs a destructor just to free its set and query. LendPoolDataSets frees the set in OnAfterSelect. I'm replacing all of this with a move-only owner, TDataSetLoan (and TQueryLoan for queries). It is built from the pool and gives the set back when it is reset or destroyed. I prefer that to keeping GetDataSet and FreeDataSet and adding more guards around them, because the compiler then enforces the pairing.

In this test, Set becomes a TDataSetLoan. initTestCase assigns TDataSetLoan(Pool), the lists get Set.get(), and cleanupTestCase calls Set.reset() before Pool->Close(). That order matters, since the loan has to go back while the pool is still open. The loan also has to be empty by default, and it has to convert to false when no dataset is available, because TfrmMdi checks that. A test should pin that Pool->LentCount() returns to its earlier value after a loan is released, including when the borrower's Open throws.